The way `count_word_hits` counts matches is subtle and not written down or tested anywhere. Two equal words side by side share a blank, so only the first of the pair counts. The text before the first blank and after the last blank never counts. I want this rule stated plainly and locked in by a test, so the counting can be reworked without any hit count changing.

Today `count_word_hits` builds a needle " word " for each word and runs `find` over `padded_text`. After each match it restarts at `at + needle.size()`, so the closing blank is used up. The result: in " je je je " the first and third count but not the second, and a piece at either end without a blank on that side is never found. That behaviour falls out of the substring search rather than being stated. I want the rule itself in the code. I will cut the text once into the pieces between consecutive blanks, then for each word count the pieces equal to it, skipping a piece whose neighbour just before it was counted. A comment will spell out the rule. Empty pieces from double blanks never equal a real word, and a word listed twice still counts twice, as it does now.

Because this should match the old counts exactly, the test compares it with the plain left-to-right definition written inline. It builds pseudo-random texts from pieces such as "je,", "jeje" and empty strings, with and without a blank after each one. It checks each text both as is and padded with a blank on each side, and includes a repeated word, "votre", in the list.